When the app runs on a machine with a proxy configured, whether from the system or set as the application proxy, the device links break. The meter UDP socket cannot bind, even on loopback, and the TCP command connection can be sent to the proxy instead of the device on the LAN. Both links should ignore any proxy and talk to the device directly.

Today UdpReceiver and TcpClient each create a plain QUdpSocket or QTcpSocket and never set a proxy on it. Each socket therefore inherits whatever the application has, which can be QNetworkProxy::applicationProxy or the system configuration. With a UDP socket, Qt hands even a loopback bind to the proxy. It fails when the proxy is HTTP and cannot relay UDP, or when it is SOCKS5 and unreachable. That matters because installers' laptops often carry proxy settings from the environment. I could clear the application proxy globally, but that would change behaviour for any other networking in the app. Setting QNetworkProxy::NoProxy on each socket in its constructor is local and fits how these links are used: the device is always on the LAN. The class comments should say the socket never goes through a proxy.

For the test I add a helper, ClosedProxy, that installs a proxy setting for its lifetime and points it at a port where nothing listens. The test loops over system configuration, an HTTP application proxy and a SOCKS5 application proxy. For each, it checks that the receiver binds on LocalHost, then sends "meters" from a separate socket that has NoProxy set, and expects signalRx to carry exactly those bytes.